The port popup lists only bare port names, and the program cannot tell one adapter from another. If a generator's USB adapter is unplugged and plugged back in, it often comes back under a different name, and the user has to find it and reconnect by hand. The Qt serial backend should report each port's description, serial number and vendor/product IDs. Then the popup can show them, and a replugged adapter can be recognised and reconnected automatically.

Right now portNames refreshes locations_ through currentLocations(). With explicit paths set, it returns those locations as the names. Otherwise it makes a second, separate QSerialPortInfo::availablePorts() call to collect the names. Those are two enumerations, so a port appearing or vanishing between them could leave the names and locations_ describing different lists. That matters once something polls the port list repeatedly while devices come and go. I want one enumeration to produce full PortIdentity records: name, system location, description, serial number, and vendor and product IDs, each ID filled only when the info has it. locations_ gets rebuilt from that same list. A shared listPorts does this, and both portNames and the new portIdentities override sit on top of it, so selectPort keeps indexing the list the caller last saw.

For explicit paths, a pseudo-terminal isn't listed by the system, so QSerialPortInfo(path) reports nothing useful. I force location to the path itself and keep the name as the path, as before. The composite port needs a matching portIdentities that refreshes counts_, so index mapping still works when the popup is filled from identities. Tests should pin down a few things: names and identities come out in the same order; locations_ matches the list that was returned; explicit paths keep name and location equal to the path; and missing vendor or product IDs stay at their defaults.